On a networked game, a hex's build checks and site setup look at whatever facility currently leads the hex's stack, including a provisional one. A provisional facility exists only on the peer whose display pass created it. The simulation pass runs alike on every peer, but it still counts that facility, so peers can refuse or accept the same order differently and drift out of step. The simulation pass should judge build sites, neighbouring facilities and the label step only by what every peer holds. The display pass should keep showing the local provisional facility as it does now.

`BuildSiteLiveLead` loads the hex's stack and returns its lead if that unit is live, with no regard to which pass is asking. It feeds three decisions. `PlacementRefusal` refuses a special weapon placed beside another of its kind, scanning the six neighbours when the map header's bit is set. `RefusalBeforeRecord` handles the built-on refusal. `BuildHexSite` runs the label-class stack processing only when the hex is impassable and has no live lead. Each of these can see a provisional lead. That record exists only on the machine whose display pass made it, yet the pass 1 run of the same order happens on every peer. So one peer may refuse a weapon for a neighbour nobody else has, or skip the label processing, and the peers diverge.

The fix is to let the helper know the pass. I want it to return the active object excluding provisional leads when pass is 1. `GetActiveObject(&cell, pass == 1)` is the project's existing way of asking for that view. The other checks touched alongside this, `CheckNewUnit` and the destination check, use it with true for "what every peer holds". Probably it also keeps the live-unit test, which I should confirm. Once the helper takes the pass, `PlacementRefusal` needs a pass parameter too, and `GroundVerdict` has to forward its own. `BuildHexSite` already has the pass, so it simply passes it along.

`RefusalBeforeRecord` is the subtle one. It already distinguishes provisional leads itself: it refuses as built-on when the lead is not provisional, or when it is the display pass on the local player's own hex. I ask the helper for the display view there, with 0, so that this existing test still sees the provisional record. For pass 1 the result is the same either way, since a provisional lead never refuses in that pass. Keeping the explicit test readable seems better than making it dead.

A second half of the problem lives elsewhere. When an order is refused at its due tick, the display pass's provisional record and its pending counts must be taken back on the one machine that made them. Otherwise a later sim-pass view could still differ, or the shown order block could linger. That withdrawal belongs in the hex stack commands and the command table, not here. This file only has to make sure the sim pass never looks at provisional state in the first place. I should still check any other callers of the lead lookup in this file for the same pass confusion.

A test should run two peers where only one executes the display passes. Hexes should change owner before the due tick, so the orders are refused. It should then check several things: no provisional facility remains on the site from the display view, later create and set-destination commands get the same defect verdict on both peers from either region, and an existing confirmed depot shows the same outstanding count and order block everywhere. Checking a weapon placed beside a provisional neighbour on one peer would pin down the neighbour scan as well.